The label on a big button can wrap or get cut off even when it should fit on one line. This happens with joined scripts such as Arabic, or when characters come from fallback fonts. The button sizes itself and measures its label with the font's plain advance of the text. The shaped text that is actually drawn can be wider than that. Buttons should reserve the width the label really takes when drawn. Each label should stay on the lines it was measured to need, in every language and direction.

Right now `BigButton::sizeHint` takes its width from `QFontMetricsF::horizontalAdvance` of the text, plus padding and the icon. `paintEvent` picks the label width the same way, with one pixel of slack, capped by `labelRoom`. It then gets the height from `wrappedTextHeight` in the full room. Finally `drawWrappedText` lays the text out again inside a rect only `labelWidth` wide. So the line breaking is done twice, under two different width measures. Plain advance ignores shaping and font fallback. When the shaped line is wider, the narrower drawing rect wraps a label that was sized for one line. The height then no longer matches either, because it was measured in the wider room.

The fix is to measure the same way the label is drawn. I'm adding `naturalWidth()` to `WrappedText`: the widest `naturalTextWidth` across the layout's lines. `sizeHint` builds a one-line `WrappedText` at `QWIDGETSIZE_MAX` and takes its natural width, passing `layoutDirection()` so that bidi shaping matches. In `paintEvent` I build one `WrappedText` in the full room with `Qt::AlignHCenter`. The label width is the ceiling of its natural width, capped at the room, and the height is its `height()`. The same object is drawn, so the lines measured are exactly the lines drawn, and the pixel of slack is no longer needed. The lines are centred within the room, so the room's top-left is placed at `labelLeft + (labelWidth - room) / 2`. That keeps the text centred on the label's slot and leaves the icon arithmetic and the RTL mirroring as they are. I could have kept `drawWrappedText` and simply widened its rect, but two layouts could still disagree.

A test should use an Arabic label, or one that needs a fallback font, and check that `sizeHint` gives the shaped width. It should also check that the label at that size is drawn on a single line and that a label that wraps keeps its measured height.